The service's records download only offers plain CSV or JSON. A user who opens a CSV in Excel under a Russian locale gets it mangled. There is no XLSX option, and every saved file gets a generic name. I want the records endpoint to also serve Excel-friendly CSV and XLSX. Saved copies should be named after the terminal's file and the download's start time, so that downloads are easy to tell apart.

Today DownloadJob::RecordsText takes only an OutputFormat and hands the records and rules to FormatRecords. It has no CSV dialect to pass on, nothing that would let an XLSX writer carry context, and no way to name the result. The HTTP side currently picks CSV or JSON from ?format or Accept. I will extend it to csv-excel and xlsx. That needs RecordsText to take a CsvDialect, defaulting to the plain one so existing callers keep compiling. It also needs to pass the terminal's file name and the start time to FormatRecords. XLSX can fail, and the comment should say it throws XlsxError. The start timestamp has to be wall-clock, and startedAt_ is a steady Clock, so I add startedWall_ as std::time_t and reset it in Start().

For naming I add SaveName, plus SaveNameLocked for Json(), which already holds the mutex. The stem is the decoded file name with anything outside ASCII alphanumerics, '.', '-', '_' and Cyrillic replaced by '_'. The extension is cut off, leading dots are stripped, and the stem falls back to "records". Then comes a local "-YYYYMMDD-HHMMSS" stamp. Tests should pin the fallback, a dot-only name, direction marks becoming '_', Cyrillic staying intact, and the exact stamp format.